Several of the batch CLI test sources, including the charts test, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would not choose, and include blocks are grouped and ordered inconsistently. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want these test files to look exactly as the formatter would leave them, with no change to what any test does or checks, so future reviews show only real changes.

The charts test builds regexes over SVG output, reads PNGs through libpng to count pixels near a colour, and runs the batch program with --charts against a temporary folder. The logic is fine. The layout is the problem. The range-for over chart names ("raw", "smoothed" through "bias-jam-s") is one long line. So is the pixel test that compares three channels against a tolerance of 40. In StrokesOf the std::distance call is split after its opening parenthesis instead of at the argument boundary. The EXPECT_NE for "chart skipped: data4_interval-accuracy-bm-b: the analysis failed" has its streamed `<< run.err` hanging on the closing line. The RunBatchProgram argument list and the std::filesystem::permissions call are aligned by hand rather than the way the formatter breaks them.

These files were probably edited without running the formatter, so they drifted. The sibling batch tests show the same pattern. The output test has `<sstream>` sorted before `<nlohmann/json.hpp>` and the header under test buried among the project includes. The trend test has hand-wrapped calls, and a model-screen test has hand-wrapped calls and unsorted project includes.

I won't hand-edit each line. I'll run the project's formatter over the affected test files and accept its output. The configured settings still need a look, but its choices are what every future run will reproduce. Anything I wrap by hand that differs would just be undone later. I'll leave the code itself alone: no renames, no changed strings or regexes, no merged assertions. The point is to keep behaviour identical so this can be reviewed as whitespace only.

A few details need checking. In the charts test, the blank line between `<gtest/gtest.h>` and `<png.h>` goes away, which merges them into one sorted block. Since "gtest" sorts before "png", the order stays the same. In the output test, the main header "cli/batch_output.h" moves to the top as its own group. That is the formatter's main-include rule, and moving it is harmless because it should compile on its own anyway. In the model-screen test, the project includes get sorted alphabetically, so "app/kit/value_display.h" joins the group and "app/kit/value_field.h" moves up within it. I need to confirm no header there depends on being included after another. The stroke regex and the quoted skip message must stay byte-for-byte the same, because the tests compare against program output. Breaking a string literal across lines would change nothing semantically, but it would make the expected text harder to grep, and the formatter leaves literals intact.

Beyond the files I'm touching, other test sources may have drifted the same way. They probably deserve the same treatment in this pass, so that one formatting change covers the lot. The production sources aren't part of this. If the formatter's configuration is missing or differs from what these files expect, I fix that first rather than format against defaults.

No new test is needed, because nothing observable should change. What has to hold: the suite builds, and every test passes exactly as before. That includes the charts test writing both .png and .svg for each listed chart and the read-only-folder case returning status 2. Running the formatter again over the same files should then produce no further edits. That repeat run is the real check that the files now match the style.